The plug-in editor is an empty window: it paints a background colour at 1040×550 and shows no controls, so the plug-in can't be used from its own UI. It should show the full layout. Along the top go the column titles, lined up over the controls below them, then the five grid rows. Under those sits an all-lines strip. It sets one value across every line, randomises each setting per line, and clears or fills a line's blocks. The effect panel fills the rest. A clicked row gets selected, solo works, and the automation screen can open over the rows.

Today the editor holds a reference to the processor and draws `backgroundColor` over a fixed, non-resizable 1040×550 window. It has no `resized`, no child components, and nothing for the grid rows or panels to call back into. I am keeping the size and non-resizability as named constants and building the window out of the pieces the header brings in: `Grids`, `EffectPanel`, `EffectModulationPanel` and the look-and-feel.

The layout is a simple top-down slicing of the local bounds:
- a 20 px title strip, inset 4 px each side;
- 200 px split evenly across `numLines` rows (integer division, so any remainder is left unused);
- a 60 px all-lines strip;
- the effect panel taking what remains.

The modulation panel covers the whole window but starts hidden via `addChildComponent`. The title row is a separate component whose labels come from `topLabel`. I am positioning the titles from a table of gap-plus-width pairs rather than computing them from the grid controls. The widths are tuned by eye to sit over the row controls, and a `static_assert` ties the table to ten entries, though it does not compare the table with the label list. The last column takes the remaining width.

The all-lines strip is the interesting part. Each knob or box writes its value to one stem across all lines through `setGalobalValue`. The "Rand" buttons below them must line up both positionally and in meaning. I record each control with its stem in setup order and index the buttons against that list, with a `jassert` that the counts match, though `resized` lists the controls in that order a second time to place the buttons. For randomising and for clearing or filling a line, I write through the parameter itself with a begin/end gesture and `setValueNotifyingHost`. I avoid the state tree's value because the tree can lag host and attachment changes by up to a timer tick. A write that equals its stale value would then be dropped and the UI would appear dead.

Clear-or-fill reads each block parameter of the line. If any is exactly on (normalised 1.0) the whole line is zeroed; otherwise each block gets a random 0 or 1. Randomising a stem draws uniformly between the range's start and end for each line. It ignores the step, and presumably the parameter snaps to it.

The editor gains the callbacks the rows need:
- `selectLine` points the effect panel at the line and marks only that row selected.
- `setSoloFlag` keeps a per-line flag array and stores 1 into `soloGains` for every line when nothing is soloed, otherwise 1 only for soloed lines. The stores use relaxed ordering, and the audio thread recomputes from the solo parameters on its next block anyway.
- `showModulationScreen` returns early if the screen is already visible, hides the grid rows and sets the screen.
- `closeModulationScreen` restores the rows.

The member order does not matter here, because the panels take the constructor's processor argument rather than the member in the initialiser list. Their constructors and the Grids rows probably need a check that they call back into these editor methods.

Tests should pin down several things:
- the child bounds after `resized` (20/200/60/rest);
- that clear-or-fill zeroes a line with any block on and leaves blocks at 0 or 1 otherwise;
- that randomised stem values land inside each parameter's range;
- that the solo gains are all 1 with no solo and exactly the soloed lines otherwise;
- that a second `showModulationScreen` call while open changes nothing.